A failing save or delete on the standard database form can leave the form stuck. If deleting an entry raises, the data controls stay disabled and the form still reports that it is deleting, so grids and edits stop updating. The save path only recovers by forcibly re-enabling every disabled level afterwards, which can also undo disabling that some outer caller still wants. Both should always restore exactly what they changed, whether they succeed or raise. Also, the exit toolbar is held to a fixed width and can clip the help and exit captions. It should be at least as wide as before, and wide enough for both captions.

Today `Delete` calls `SetDeleting(true)` and `source->disableControls()`, runs `DoDelEntry`, and only then re-enables and calls `SetDeleting(false)`. Nothing catches in between, so an exception from an `OnDelEntry` handler skips both restores. `Save` wraps `DoSaveData` in a try block, but the `enableControls` call after it is skipped on a throw. It makes up for that with a `while (source->ControlsDisabled()) source->enableControls();` loop after `EndBusy`. That loop is blunt: it drops every disable level, including any that a caller holds around `Save`.

I want each disable to be undone by scope. `Save` gets a scoped `TControlsDisabled` on `source->DataSet()` around `DoSaveData`. The controls come back during unwinding, before the catch reports the error. The drain loop can then go. `SetInsertPending(false)` still runs only on success, as before.

`Delete` has the same problem. I pair `SetDeleting(true)` with a scope-exit guard that resets it. After that comes the controls guard, so unwinding re-enables the controls first and then clears deleting, the same order as now.

One edge case: `data` may be null. The current code disables through the datasource whatever the dataset is. The guard works on the dataset, so I hold it in a `std::optional` and create it only when `data` exists. I am assuming the datasource's `ControlsDisabled` follows its dataset's state, which the test relies on. The same pattern belongs in the grid actions' `MoveEntry` and `pasteCopy`, which pair disable and enable by hand in the same way.

For the toolbar, `setFixedWidth(65)` ignores how wide the captions actually are. I would rather use a minimum width of `std::max(65, sizeHint().width())` than a bigger fixed number. That keeps the usual width where it is enough and grows only when the captions need it. The memo editor's `ToolBar3` has the same issue, including the fixed 25 it is set to when help is hidden. It should also use its size hint as the minimum.

The tests should pin down three things. First, a delete whose handler throws reports the error text, leaves `ds0->ControlsDisabled()` false, and leaves `Deleting()` false. Second, the exit toolbar's minimum width is at least its size hint and at least 65. Third, in the grid, moving or pasting while a scroll handler raises leaves the controls enabled.